Today, appending, setting fields, deleting or recalling on a table that has a production index (.MDX) quietly leaves that index stale, because nothing updates its keys. Other programs then see wrong keys. These edits should be refused before anything is written, with a message saying so. Users should be able to opt in with `--ignore-index` and get a warning that the index needs rebuilding.

Right now the append, set, delete and recall commands open a TableSession for writing and change records. They do this without checking whether the table carries a production index that vxdbf cannot maintain. I want a single guard that each of these commands calls right after the session opens. That way the check happens before any input is read or any record is locked or written. It asks whether the selected table's production index is unmaintained. If so, it throws an InputError saying nothing was changed, unless the user passed the flag. In that case it only writes a warning to the error stream and lets the edit go ahead.

Options in this header needs an ignore_index bool that defaults to false. It also needs an AddIndexOption declaration next to AddSharingOptions, so each edit command registers the same flag with the same help text. Read-only commands should not get the flag. If there is no selected table, the guard should do nothing. Tests should check three things: an edit on a table with an .MDX is refused and the file stays byte-for-byte the same, --ignore-index writes the edit plus the warning, and tables without such an index are edited without any message.